When the raw-input gate drops a mouse report because it arrives inside the gate period, the window procedure returns without passing the message on to DefWindowProc. Reports are sent at a steady rate, so dropped ones should still go to DefWindowProc, which frees them. The virtual-desktop rectangle's units should also be documented, since absolute-report motion depends on them now that the process is per-monitor DPI aware.

Today RawInputWindowProc asks InputGateAdmit whether the current report may be read. If it may not, the procedure returns 0 at once and skips DefWindowProcA. Only admitted reports reach RawInputHandleReport and then DefWindowProcA. DefWindowProc is what frees a WM_INPUT report, so every dropped report is left unreleased. The gate exists to drop most reports, so the loss grows with input rate. The fix keeps the gate as it is but makes the admit check guard only the read. Every path then ends in DefWindowProcA, whether the report was read or dropped. Nothing is summed or read from the dropped ones, which keeps the "dropped unread" behaviour. A test could drive WM_INPUT faster than the gate period and check that each message still reaches the default handling while only one report per period is handled.

Separately, the main window is becoming per-monitor DPI aware, with WM_DPICHANGED handling elsewhere. So I note at VirtualDesktopRect that GetSystemMetrics now returns physical pixels, unscaled. Absolute reports mapped against that rectangle then move in the same pixels as the cursor on any monitor. That comment documents behaviour and changes no code.